The web form filler replaces its placeholders one after another over the whole page. Text a user types, such as a title, description or citation, can therefore contain something like %ZIP_FILE% or %DESCRIPTION%, and a later step replaces it. The page then shows things the user never wrote, and a value quoting placeholders can make the page grow. Each value should appear exactly as entered, and only the template's own placeholders should be filled. The form should also fill %EPUB_FILE% and %FB2_FILE%, and adding a new book output should take one entry, not another replacement step.

Today FillWebForm normalises the template's lines and then runs a dozen separate steps. Each of %TITLE%, %DESCRIPTION%, %CITATE%, the file names, the series fields and %STORY_CHECKED% goes through replaceAll, which calls FillPlaceholder on the whole page and then splits and joins the lines again. The genre and author lists go through insertRaw with a plain rawReplace. Inside optionItems, the id and name of each entry are also replaced in two raw steps, using SafeUnquotedAttribute and SafeText.

The cause is the order. Every step reads the page that the steps before it produced, so a value placed early becomes template text for every step after it. A title holding "%ZIP_FILE% & %DESCRIPTION%" gets both names expanded. The current test even pins this down as intended, under the name APlaceholderInsideAnEarlierValueIsReplacedByTheLaterStep. The same thing happens in optionItems: an author id holding "%AUTHOR_NAME%" would be read again by the name step. Because each step also re-reads text brought in earlier, a value that quotes placeholders can make the page grow, which I don't want either.

I could reorder the steps or escape the percent signs, but that only moves the problem around. What I want is one pass over the template, reading only its own text, with a table of placeholder names and values. Any value written out is never scanned again. The shared filler in HtmlContext is where that pass belongs. I'll switch it from FillPlaceholder to a FillPlaceholders that takes the whole list. It probably still gives each value the escaping its place calls for, including inside script. The entries marked true for the genre and author lists are probably how markup built here passes through unescaped. optionItems will use the same call with its two fields, and I'll drop rawReplace, replaceAll and insertRaw. The line splitting and joining happens once, at the end.

I'll put the list in its own function, WebFormPlaceholders, declared in the header. That makes the set of names something a test can check, and adding an output becomes one more entry. While I'm writing the list I'll add %EPUB_FILE% and %FB2_FILE%, built from the basename the same way as the other files. The header comment that lists the names "in order" no longer fits. It should say that the placeholders of WebFormPlaceholders are replaced in one pass and that a value holding a placeholder's name keeps it as text. I still need to check that FillPlaceholders matches how the old per-name filler read surrounding context, since a value now sits in the template's own context and not in whatever earlier values produced.

Some cases need care. An empty list should still give an empty option run, so "[%GENRE_ITEM%][%STORY_CHECKED%]" still comes out as "[][]" with CR LF. A value that is exactly its own placeholder, like a citation of "%CITATE%", must stay as written. If a title carries an attribute with a quote into the page, the quote lands in text context and stays text there; it does not become part of an attribute.

The tests I'll write cover three things. The first replaces the old one: titles, descriptions, citations and author entries that hold other placeholder names must come out verbatim. The second checks the length: a citation of 10000 copies of %CITATE%, placed twice, gives exactly twice its length plus the surrounding markup. The third goes through WebFormPlaceholders and checks that no name appears twice and that every name the form has known is still there.